Several dialogs (the list dialog, the table dialog and probably others) each carry their own private copies of small builders: a named radio group, a named check box, a labelled number field, and a hand-rolled OK/Cancel pair. These copies have already drifted. One radio-group builder always uses a single column, another takes a column count, and the OK/Cancel pairs differ in how they are wired and laid out. I want one shared set of these parts that every dialog uses. Dialogs should keep their own OK/Cancel handlers where they have them, and a column of buttons should be possible as well as a row. Tests should pin the shared behaviour down.

Today each dialog file has its own anonymous-namespace helpers. The list dialog's radioGroup builds a TRadioGroup with one column, sets the object name and selects an index. The table dialog's version does the same but takes a column count. Both files define an identical checkBox, and the table dialog also has a label helper and a numberField that sets a range and a value. OK and Cancel are built by hand in each constructor: object names "OKBtn" and "CancelBtn", OK set as default, and each button wired to the dialog's own OKBtnClick or CancelBtnClick. There is already a shared OkCancelButtons(QDialog*) in DialogParts, but it always connects to accept and reject and always returns a horizontal row. That is why dialogs with their own validation or cleanup cannot use it.

I am moving the builders into DialogParts: labelFor, checkBox, numberEdit, and radioGroup with an explicit columns argument. I am also adding an OkCancelButtons overload. It takes an orientation and optional ok and cancel callbacks, and it returns a small OkCancel struct holding the layout and both buttons. When a callback is empty, the overload falls back to accept or reject, so the old single-argument form becomes a thin wrapper around it. I considered making every dialog wire its own buttons after calling the old helper. That would either mean disconnecting accept and reject, or the dialog closing before its own handler could refuse. Passing the handlers in avoids that.

Layout order matters. In the horizontal row, the stretch comes first, then OK, then Cancel. That lets the list dialog insert InsertBtn and RemoveBtn at positions 0 and 1 so they sit at the left. In the vertical column, OK and Cancel come first and the stretch comes last, so the buttons sit at the top. Every call site has to change: the list dialog's radioGroup calls now pass 1 column explicitly, and the table dialog's numberField wraps numberEdit and keeps only its width cap.

For radioGroup, I need to confirm how TRadioGroup spreads items across columns. The test should record that spread rather than assume it: with 5 items, 2 columns gives column indices 0,0,0,1,1; 3 columns gives 0,0,1,1,2; 4 columns gives 0,0,1,1,2; 5 columns gives one item per column. The edge cases are selections out of range. A selected index of -1 should read back as -1, and index 7 with only five items should also read back as -1, meaning nothing is chosen. After that, setting each index in turn must read back the same index and check that button.

For the button column, the test should check the names, texts and default flag, and that the layout holds OK, Cancel and a spacer in that order. It should then show the dialog and check three things. A handler that refuses keeps the dialog open. A cancel handler that does nothing also keeps it open, which proves reject is not wired in behind it. Once the handler accepts, the dialog closes with Accepted.

RunThenWrite, the run-the-modal-then-write helper, needs its own test through ScriptedPrompts. A rejected run writes nothing and returns false. An accepted run writes once and returns true. When no modal results are queued, the scripted run rejects, so nothing is written. The recorded modal names should list "AskDlg" once for each of the three runs. The test file will need QGridLayout to read item positions out of the radio group's layout.